Tests have no simple way to check that a scratch directory holds exactly the expected entries and nothing else. The new report-failure and link cases need that check: no stray files, and nothing written through a link. The test helper header should give them one comparable listing.

The shared test helper header can read and write single files and restore the current directory. It has no way to say what a whole directory contains. The new report tests make every report name a directory, or put a dangling link in place of the first name. They then need to confirm that nothing else appeared, for example that no report landed beside the directories. Checking one path at a time misses unexpected extra names, so I want one string to compare with EXPECT_EQ.

I'll collect the filenames from a directory_iterator, sort them so the order does not depend on the platform, and join them with single spaces. Using generic_string keeps the output the same on both platform layers. I pass an error_code so that a missing directory gives an empty string instead of throwing. Links are listed by name, not followed. This needs the algorithm and vector headers. The helper itself should show its worth in a test where the listing is exact.